Each caller of the report, the batch "Berechne" command and the offer command builds its own split of the Eigenbeitrag between the two contracts. Each one combines the Aufteilung helpers in its own way, so the copies can drift apart. The wanted outcome is a single place that computes a household and its report-mode and offer-mode splits. The report code should only write out a record that has already been split.

Today the report source has BerichtAufteilen. It calls EigenbeitragAufteilen with AufteilungsVorgabeFuer(d, verteilung, false, verteilungMax) and copies Eigenbeitrag1, Eigenbeitrag2 and Eigenbeitrag back into the record. The batch commands repeat the same calls themselves. Because of this the report layer has to include Aufteilung.h and has to know about the slider, even though BerichtSchreiben only reads a record that is already computed. Since the household calculation now covers the splits too, the report-mode split belongs with it. BerichtAufteilen, its declaration and the Aufteilung.h include can therefore go from the report source.

The header comment on BerichtSchreiben should now say that d arrives with the report-mode contracts and total. Every caller of BerichtAufteilen needs a look, the window probably among them. The report tests should build their households through the shared calculation and then apply the report-mode split themselves. That way they pin down that the contracts and the total shown match the report-mode split, with verteilung 0 as the old tests passed it.